The interrupted-render test assumes Zoom All makes the cube fill the whole 2000x6000 picture. Once Zoom All fits the piece to a narrow picture's width, the cube covers only a middle band. The test must still prove that interruption leaves the lower rows unrendered.

Today InterruptedRender runs `render` with `--size 2000x6000 --threads 1 --zoom-all` and then kills the child. The test reads row 0 and row 5999 at x=1000. It expects the top row to differ from the background value 228 and the bottom row to equal it. That only means "the top was drawn, the bottom was not" if the cube covers both rows. The shared zoom code now has ZoomAllToShorterSide, which scales the zoom by width/height when the view is narrower than tall. If the render command's zoom-all goes through that, as it probably does, the cube is fitted to the 2000-pixel width. It then spans roughly a third of the height, so row 0 would show background even when fully rendered.

Rather than weaken the assertions or change the picture's shape, I pass `--zoom 3` after `--zoom-all`. I still need to confirm that the render command applies it as a magnification after the fit. Three times the width-fitted size restores coverage of the full 6000 rows. The two pixel checks then keep their meaning: the top row is rendered and the bottom row is untouched because of the interruption. I also update the comment to say the cube is fitted to the width and magnified thrice.